When a save fails or a saved hand cannot be restored, English players should get a complete English message with the file names and the reason filled in, not just the outer sentence. The reason is what tells players what went wrong.

The English window's test already checks that engine texts translate along with their filled-in parts. It has no case for the storage texts, so I do not know whether the reason inside them, such as "the disk is full" or "the files are not from the same save", comes out in English. I will add two cases built the way the program builds them: a WriteFault with DiskFull and a path (third field left empty), and a RestoreOutcome of FilesDisagree naming PaiXing.znd and Var.znd. Each is passed through ShownText and compared with the exact English sentence, curly quotes included. That pins the full wording, not just the absence of Chinese.

WriteFailedText gives the whole sentence around the path and reason. So RebuildOptionFile must stop placing it inside kNotRebuiltMessage, which already supplies its own path and wording around the reason. It should take WriteFaultText, which is probably the reason alone, so the message does not nest one full sentence in another. I still need to check any other callers that use WriteFailedText for just the reason.